Scrolling the grid over a large table is slow. A view asks every cell for many roles, and today each of those questions looks up the cursor and the cached row, even for roles the model never answers. Plain text fields also pay for a full evaluation. Cell painting should cost only what each cell actually shows.

Right now CursorModel::data calls checkStale() before doing anything else. checkStale fetches the cursor by its alias through cursorOrNull(), and data then calls cursorOrNull() a second time to fetch the row. That happens for every role but alignment, including ones the model ignores and decoration asked of a non-bitmap column. I want data to sort the roles first. Alignment and the roles that do not apply return early, and then the cursor is fetched once and passed in, so checkStale takes a db::Cursor* and no longer looks it up itself. The declaration has to change to match.

For a character field shown without a picture, I plan to record its field index in the column plan as textField, -1 meaning none, so it can be read straight from the record without evaluating an expression. compileColumns sets it only when the dbf field type is 'C'. format should also trim the raw bytes before decoding them, not after. A test should check that the alignment, display, decoration and foreground roles give the same results as before, that a change to the table still queues a refresh, and that trailing blanks are still trimmed.